Drawing a sheet of text is slow because each font's letters have their outline boxes read up front for every plain letter, which costs more than placing the page's texts. Only the outlines of letters that are actually inked should be read, so sheet rendering gets cheaper.

Today the FontGlyphs constructor does two things for every plain letter the face has a glyph for: it stores the glyph index, and it calls pathForGlyph(...).boundingRect() to fill m_ink. The boxes are only read in ink(), and a page uses few letters, so most of those outline reads are wasted. The renderer now keeps each DeviceFont in a thread-local cache, which saves the setup across runs, but the first use of each face still reads every outline. I want each box read on first request and then remembered. Because ink() is const, I add a mutable m_outline array and a mutable m_outlineRead bitset sized kPlainEnd. I use a separate "read" flag rather than treating an empty rect as "not yet read", since a letter like a space really has an empty outline and would otherwise be read again every time.

Letters with no glyph keep index 0. Before, their box was never filled and stayed empty. Now the lookup asks for the path of glyph 0 instead. That may give a non-empty box for the face's missing-glyph shape, so I need to check whether ink() can be called for letters that places() would reject. The cache is not thread-safe, but the fonts are per-thread, so that should be fine. A test should check that ink() gives the same box before and after the lazy read, that it is the same on repeated calls, and that it is right for a text containing spaces.